The calls window's list takes its column captions from the details table, so they are not the window's own and the pick-up column is not written as this window writes it. The list should always show Call ID, Date, Time, Rings, Direction, Caller, Dialed, Pick Up and Duration.

Today the `TF_Calls` constructor builds its empty grid from `ResultWords::detailsHeader()`. `showCalls` works differently: it copies `details.rowTexts(0)` whenever the details table has rows, and falls back to `detailsHeader()` only when the table is empty. So the headings depend on whatever the first details row holds. The pick-up caption is the details grid's wording, not "Pick Up". The filter loop starts at row 1 and so still skips that header row; that part stays as it is.

I will add one helper that both places use. It copies `detailsHeader()` and replaces the entry at `DetailsColumn::PickUp` with "Pick Up", marked through `QT_TRANSLATE_NOOP` in the "AnalysisResults" context so it is translated where it is displayed. Changing `detailsHeader()` itself would also change the details grid's caption, which I want to leave alone.

A test in `listsTheRowsThatPassTheTest` should read `headerData` for every column of the shown list. It should compare them with the nine expected captions, so the header no longer tracks the details' first row.